The wizard stores the chosen AutoCAD path first and copies the library second. If the copy fails, the path file already names the new program, so the next start launches AutoCAD without the library. Worse, the old path file is emptied as soon as it is opened for writing, so a path that cannot be stored, such as one with characters outside Latin-1, wipes the old content. The path file should change only once the library is in place, and a refused or failed step should leave it as it was. Separately, the wizard's buttons should respond to Enter while focused, as on Windows.

Right now Command2_Click calls storePath() and then copyLibrary(). storePath opens the path file through FileSystemObject::CreateTextFile, writes the line and closes it. The path file decides whether the next start launches AutoCAD, so a failed copy leaves it pointing at a program with no library. Underneath, CreateTextFile truncates the file straight away through an ofstream. So even a WriteLine that throws, because the text has characters that cannot be saved, has already destroyed the previous path.

I am moving the platform layer onto QSaveFile. Writes then go to a temporary file beside the target, and only Close, which is the commit, replaces the real file. A TextStream dropped without Close is discarded and leaves the old file untouched. With that in place, Form2 can split the single step into writePath, copyLibrary and replacePathFile. writePath creates the stream and writes the line, and returns it in a std::optional so the caller holds the pending file until the library is copied. replacePathFile then closes it. For this to work, TextStream has to be movable. Because it holds a unique_ptr to a QSaveFile that is only forward-declared in the header, the move operations and the destructor have to be defined out of line. Both failure paths share one warning text, so I am putting it in warnPathNotStored.

I considered the obvious alternative of copying first and storing the path after. That order would only find out that a path cannot be stored after the library has already been copied. Writing first rejects a bad path before anything on disk has changed. Deleting the path file on a failed copy would lose the old content, which is exactly the problem I am fixing. One edge case remains: the commit can fail after the copy has succeeded. The library then sits beside the old path file. That old file names no program that starts, or the wizard would not be open, so the next start reopens the wizard and the copy is made again. I am writing this reasoning into a comment above storePathAndCopyLibrary.

The platform test should cover three cases. A refused WriteLine must leave the old bytes in place. A stream written and then dropped must leave the old bytes and no stray temporary file in the folder. Close must replace the content, again with only the one file in the folder. The old assertion about the wide character moves into that test. While I am in this constructor, I am switching the buttons to the new makeButton helper so that Enter presses them.